The main window renders its SVG background at a full 1280×1024 while it is still being built, before it is shown. That adds work to startup even when the window will be smaller. The picture should instead be rendered when the window is first painted, at the size it is actually displayed. It should still be stretched over the central area as it is now, and re-rendered when that size changes.

Today the constructor of frmprincipal loads fundo-principal.svg through QIcon into m_background at QSize(1280, 1024). paintEvent then just stretches that pixmap over centralWidget()->geometry(). The cost of rasterising the SVG at full size therefore lands in window construction, before anything is on screen. I'll drop the constructor load and make paintEvent lazy. It takes the central widget's geometry and returns early if that is empty. It computes the wanted pixmap size as 1280×1024 scaled with KeepAspectRatioByExpanding to the area, bounded to 1280×1024, so the picture is never rendered larger than its own nominal size. It re-renders only when the pixmap is null or the wanted size differs from the one cached, which I'll remember in a new member, m_backgroundFor, declared in the header.

The drawing call stays a stretch into the area, so what the user sees is unchanged. Only the resolution the picture is rendered at follows the window. Maximising or resizing triggers one re-render when it changes the wanted size. Ordinary repaints at the same size reuse the cache. A test would show the window and check that m_background matches the area's scaled size, and that a repaint without a resize does not re-render it.